The engine driver used by plugin format wrappers has two gaps. A host's reset of an instance on the audio thread cannot clear the delay lines and restart the sweep. A parameter change sent as an event is dropped when its value equals the one last handed, even after the Min/Max coupling has cut Min since then. Wrappers need both to behave as the VST 2 library does.

Today setParameter only records the wanted value. At apply time the driver compares it with the value last handed and skips it when the bits match. That fits port-style formats, where an unchanged value means nothing new. It breaks event-style hosts. If Min 0.1 is cut to 0.05 by a lower Max, and Max then rises and Min 0.1 arrives again, the driver sees 0.1 equal to its handed 0.1 and drops it. The engine keeps 0.05. My fix is a separate setParameterEvent that records the wanted value and sets handed to a quiet NaN. Wanted is never NaN because NaN input is ignored, so the next apply always hands the value. Clearing handed for every index would spoil the port path, so I keep the two calls separate.

For reset, restart() reallocates and runs on the main thread, which is unusable on the audio thread. I add reset(), which calls a new FlangerEffect::restart(). That call empties both lines and resets the sweep in place, allocates nothing, and keeps the parameter values. The test should replay the Min/Max sequence above and expect Min 0.1 and Max 0.3. It should also check that a NaN event leaves Rate unchanged.